Several source, header and test files have lines that run past the narrower line-length limit the project's formatter is meant to enforce. Rewrap them so the whole tree matches the formatter's output, and so formatting checks and reviews stay clean. Nothing should change in behaviour.

In the fuzz target, the call that builds the plain string from "abcdef" and "pqrstu" wraps its arguments after a comma, aligned with the open parenthesis. Under the narrower limit the formatter breaks after the equals sign instead and keeps the whole call on one indented line. The same limit rewraps other code: a for-loop header in replace, the host-name regex, the BalanceQuery constructor and static method signatures in both header and source, the agent list, and long initializers and QTest rows in the test. These are whitespace and line-break changes only. Every argument, default value and string literal stays the same.

I'll run the formatter over the tree rather than wrapping lines by hand. That way the output matches what the project's check expects, and I don't have to guess where each break goes. Because the token streams don't change, no new test is needed. The existing tests and fuzz target should still build and pass unchanged, and a formatting check in dry-run mode should report nothing.